Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo edits on a shown desktop capture, just as the toolbox's Undo and Redo buttons do. Today every Ctrl shortcut fires only on key release, so holding the key does not step back repeatedly the way it does in other editors. Text fields should keep these keys for undoing their own typing.

Today KeyFilter works from releases. A Ctrl-letter release runs the matching menu command when that item is enabled. A release that is really one of a held key's repeats is told apart by a short wait for the next press, and every release is swallowed, except while the modal depository takes its keys. That design suits menu commands, but undo and redo have to act on each press, including auto-repeats. So I'm adding a check on key presses that recognises Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, where Alt and Meta must be up. It goes through shortcutKey, so the letters still follow the scan code on any layout. Nothing fires when key shortcuts are off or a modal is open. When the history permits, through the same toolboxUndo and toolboxRedo state the buttons use, it calls the undo/redo callback. Either way it consumes the press, so a disabled undo doesn't slip through to a widget.

KeyFilter should know nothing about the view. It gets two hooks instead. editorKeysAt answers whether a target widget is one where the editor's keys apply, and undoRedo runs the step. When either hook is unset, the keys do nothing. The wiring code sets the hooks. The keys count only in the DesktopView phase while ScreenPaint exists, and only in ScreenPaint's window or the toolbox's. Line edits and spin boxes are left out, so they keep their own undo. Tests should cover the following: repeats each step once; Shift+Z redoes; Ctrl+Alt+Z is ignored; a disabled undo is still consumed; and a press in a QLineEdit passes through.